When the search-ahead thread has already picked the third point for the next edge, the driver's prefetching for that edge still works as if no choice had been made. It fetches the first cell points and coordinates of the edge's cells, which the driver will not read. It does not fetch the chosen point, its z coordinate, its angle sum, or where it is listed in the point cells, which the driver will read. The fast front loop therefore stalls on cache misses that could be avoided. The prefetching should follow what the driver is actually about to touch.

Today `PrefetchAhead` takes only the state and the points. For the next record, when `next <= last`, it walks every cell of that edge. For each cell it prefetches the record of the cell's head node and the node after it. It also prefetches the start of the cell's `cellXY` and `cellPoints`, because a fresh search would begin scanning there. When `RunFront` has an `ahead` searcher, though, the next edge often comes with a finished choice. In that case `TakeAheadChoice` reads the last tested point, `tested[count - 1]`, together with its slot in the cells and the angle sums. The cell scans are then wasted and the loads that matter go cold.

I will pass `ahead` through from `RunFront` and look up the choice for `next`, probably via a `ChoiceAhead` lookup on the searcher. If there is one, I prefetch `points[P]` and `points[P].z` separately, since the point may span a cache line. I also prefetch `angleSum[P]` and the `cellPoints` entry at the chosen slot. The record and node prefetches per cell stay either way, because the driver still walks record cells. The cell scan prefetches happen only when no choice exists. I am changing the `next <= last` guard into an early return so the choice lookup is not nested. I expect `ChoiceAhead` to return null when no choice is ready or when it has `count == 0`, otherwise indexing `count - 1` would underflow. That needs a check. A null `ahead` simply keeps the old behaviour.

Alongside this, the choice now carries precomputed angle units instead of a cosine, so the driver does not need to read `points[chosen]` for the angles. `HandOverAhead` also asks for a record a few slots ahead. Prefetches cannot change results, so a test should pin down that triangulations are identical with and without the searcher. It should also cover the cases where a choice is absent or empty for the next edge.